Titles that play MIDI music are silent today: a .mid sound opens nothing and only leaves a note. The sound layer also gives scripts no answer when they ask for the MIDI output port by name or read the port list. Titles that pick a port, or check that one exists, therefore misbehave. MIDI songs should play through the mixer like Ogg and WAV do. The one port should be reported under its expected name, and an unknown port name should fall back to the first port. The demo's music-room tune should be audible and fade out when stopped.

Right now the media layer only turns Ogg and WAV files into mixer voices, through TOggItem. MidiMan covers .mid and .sgt, and its header comment says MIDI sounds open nothing. Any title relying on MIDI music is silent, and the @MidiPort / @MidiPorts variables have nothing real behind them. The job is to render SMF songs through FluidSynth with a General MIDI sound font and feed the result into the existing mixer as a voice, so volume, position and fades keep working the same way.

The code already suggests the shape of this. TOggItem's voice handling is generic, so I'll rename it to a TVoiceItem base and keep TOggItem as an alias. A TMidiItem then only adds one rule: playing a song stops whichever song played before, through the MIDI manager's MakeCurrent and Forget. Writing a separate MIDI output path would mean duplicating pan, volume and fade logic for nothing. A .sgt segment has no content to render, so it becomes a silent item with length 0 that reports itself at its end once played.

The sound font is an edge case. Not every machine has one, so MIDI items are made only when FindSoundFont succeeds, and SoundOptions gets an optional sound_font: unset searches the usual system places, and "" means none. The port list is fixed at one entry, "MIDIマッパー". Setting @MidiPort to an unknown name should select the first port rather than fail, and an index past the end of @MidiPorts should read as an empty string.

The end-to-end tests need to pin two things, and both skip cleanly when no font is installed. The first is a title script that reads @MidiPort, @MidiPorts[0] and @MidiPorts[1], assigns a bogus port name, and reads @MidiPort again. It should expect the mapper name, the mapper name, "", and the mapper name. The second drives the demo's music room for 220 frames with --audio-out. It clicks the tune button at frame 10 and the stop button at frame 120.

From that run's WAV I check three things:
- the output size is the header plus 220 frames of stereo 16-bit audio;
- the opening slice has a peak of exactly 0;
- the playing slice peaks above 2000, and a late slice falls below one eighth of that peak, which shows the 1,000 ms fade actually ran.

I'll pull in media/midi_synth.h for FindSoundFont. I'm also adding a benchmark that compares our sequencer against FluidSynth's own player on a dense 16-channel song, to keep the rendering cost honest.